The program's texts are Russian only: message boxes, notices, captions and the runaway-chain report. Users on English systems get no English. The program should show its texts in English or Russian, following the system's language by default. Controls already on screen should follow when the language changes.

The process-wide state holds the platform, the dispatch counters and the chain-stop flag, but nothing about which language the texts are in. Every text is a fixed Windows-1251 Russian literal. I want one current language in ProcessState, defaulting to Russian, which ResetProcess also puts back. I make it a std::atomic because the writer reads it from another thread, and a plain field would be a data race there. Next to it I keep the list of TextsWatch objects in the order they were made, so a language switch can re-run each watch's show callback in that order.

Schemes own their watches and clear them before their elements, so no watch outlives the controls it writes to. Platforms report SystemLanguage; on Qt it comes from the gettext-style environment rules. Tests should pin the reset to Russian, the LANGUAGE precedence (including the C/POSIX case), and that watches re-run in the order they were made.